The shared test helpers have two near-identical copies of the demo-project setup. SmallDemo and DenseDemo each build a 900 x 900, two-thread project in a temporary directory, and only the point count differs. Several test files also carry their own private copies of small file helpers that read a whole file, write a file, and copy one file to another. These copies drift and get repeated every time a new test needs them. I want one shared way to get a generated demo at any point count, and one shared set of file helpers, with no change to what existing tests see.

Today the header defines SmallDemo and DenseDemo as two separate function-local caches. Each holds a static unique_ptr to a QTemporaryDir and a static DemoResult. On the first call each fills in DemoOptions with cols 900, rows 900 and threads 2, then calls MakeDemoProject. If that does not return 1, it reports through ADD_FAILURE. The only difference between them is points: 3000 in one, 60000 in the other. Meanwhile at least two test sources define ReadAll in an anonymous namespace. One also has WriteAll and the other has CopyFile, and that CopyFile opens its output without an explicit trunc flag.

The cleanest fix is to pull the body out once and key the cache by point count. A map from int64_t to a pair of temp dir and result keeps the "build once per test program" behaviour for each count. SmallDemo and DenseDemo stay as thin wrappers around 3000 and 60000, so their callers do not change. I could have kept two statics and only shared a builder, but a map lets a future test ask for another density without adding a third copy. Taking a reference into the map is fine because std::map does not move its nodes on insert, so earlier returned references stay valid. The failure path behaves as before. If the build fails, the temp dir exists but the result stays at its default, and later calls return that result without retrying, just as the old code did.

For the file helpers I move ReadAll and WriteAll into the header as inline functions, and make CopyFile call WriteAll on the result of ReadAll. That means the copy truncates explicitly. This matches the default ofstream behaviour anyway, so nothing changes in practice. The header then needs fstream, iterator and map. The local copies in the two test files have to go, or they will clash with or shadow the header's names. I should also check other test files for further private versions. The name CopyFile may collide with a Windows API macro, so that probably needs a look on that platform.

Existing tests cover this: anything using SmallDemo, DenseDemo or DemoPaths should still pass unchanged, and so should the tests in the files that lose their local helpers. A useful extra check is that two calls with the same count return the same object, and that different counts give separate directories.